The mail window's user-facing text is fixed English: the "Send mail" title, the Attach, Send, Save and Close buttons, and the sending and sent messages are held as constant strings that can never be translated. We want these texts to go through the translation system so the program can be shown in other languages. The tests compare against those texts, so they have to keep working however the strings are produced. The mail test suites also each repeat the same temporary-folder, UI-capture and data-module setup and teardown, and that repetition should be shared instead.

Right now MailWindow exposes kSending and kSent as static const QString members, set once from QStringLiteral at static initialisation. The window title and the four button captions are also literals. A static const QString is built before any translator is installed, and tr() cannot run in a static initializer and still pick up the current language. So those constants cannot be translated. MailSender::kConnectFailed and MailAccountDialog::kEmptyField look the same, and the tests compare against them too.

The fix I want is to turn each constant into a static function that returns tr(...) at call time: MailWindow::sendingText() and sentText(), and, following the same pattern, MailSender::connectFailedText() and MailAccountDialog::emptyFieldText(). A function asks the translator each time it is called, so it honours whatever language is loaded when the message is shown. The captions and the title in the constructor become tr() calls as well. Object names such as "sendButton" stay as QStringLiteral, because the tests find controls by those names and they must never be translated. Because the tests use the same accessors the production code uses, they keep matching no matter which language is active.

In this test file the references change as follows. The progress label check compares "Label4" against MailWindow::sendingText(). The sent-message comparisons in sentMailGoesToTheSendBox and editsWhileSendingAreNotWhatIsStored use sentText(). The negative check in partlySentNamesTheRefused uses sentText() too. The unreachable-server test checks that the message starts with MailSender::connectFailedText() followed by a newline. Those checks keep their meaning. Only the source of the expected string moves. The one thing I must watch is that the progress label sets its text with the same function, so both sides go through tr() with the same context.

While I am in these tests I also want to remove the copied fixture. MailWindowTest, MailReceiveTest, MailAccountsTest and SecretKeyringTest each hold a TempProgramFolder, a ScopedUi and a DataModule, and each builds and tears them down in the same order. I am putting that into a qmtest::FreshData base class in freshdata.h. It provides openFreshData() and closeFreshData(), and it still exposes `ui` and `data` as members. Keeping those names means the bodies of the existing tests that use ui->ui.messages and data->database stay as they are.

Ordering matters in cleanup. The panel holds a pointer to data, so panel.reset() has to come before closeFreshData(), and it already does. ShellOpen and SecretStore are uninstalled before the base tears down, which now puts them ahead of the data module's reset as well. In init, openFreshData() runs first so that `data` exists before MailPanel is built.

The tests that restart on the same database file need a reopenData() that rebuilds the data module on the existing file and returns a reference. Those are the account-dialog test in MailReceiveTest and the keyring test. MailWindowTest does not need it. The tests should keep proving that the texts compare equal through the accessors, so they remain correct whatever language is loaded. It would be worth running the whole mail suite afterwards to confirm that the shared fixture tears down cleanly between test functions.